The source formatting is inconsistent. Function bodies open their brace on a line of their own, short one-line functions and loops are spread over several lines, and a continuation line is misaligned by one column. The code should follow one brace and layout style everywhere, so that reading and reviewing it is easier and style noise stays out of real changes.

In this header, EncodeDeviceTarget and DecodeDeviceTarget put their opening brace on the next line. The ternary's second branch in EncodeDeviceTarget sits one column further right than the line above it. Other files have the same pattern: functions, constructors and test fixtures place the brace on its own line, short bodies such as IsLetter and Upper take four lines, and constructor initializer lists are packed several to a line. This is purely a layout matter, so I am reformatting the whole tree with one consistent style rather than hand-editing a few spots.

The rules are: attach the opening brace to the signature, join one-line functions and single-statement loops onto one line, put each constructor initializer on its own line when the list does not fit on one line, and align ternary continuations under the question mark. Nothing about behaviour may move. In the encoder, the mask 0x03FFFFFFu, the shift by 32 and the decode cast all stay exactly as they are. The existing tests, including the device-target round trip if there is one, should still pass untouched. That confirms the reformat changed no logic, and no new test is needed for whitespace.